When a port answers a few polls during `watch` and then stops replying, the text table should stop showing numbers for it. Its last row should show no value in either value column and state "stale", so nobody mistakes old figures for live ones. Separately, a recording that waits more than a second for its one triggered record should still show a progress bar on a terminal.

The existing `watch` test covers JSON output for three ports: one healthy, one on another model and one mapped to an absent path. Nothing covers a port that gave good samples and then went quiet, or what the plain text table prints then. My guess is that the text table keeps printing the last good readings, or leaves the state unclear, once replies stop. The JSON test already reports a state per interval, so the text path should agree with it: a dash in each value column and "stale" as the state. I am not rebuilding the JSON case. I add two more simulated sensors to the rig so there is a fourth port, give `sensor(3)` a `Fault::NoReply` that starts after three samples, and run a plain `watch 4 --duration 1.6`.

The test should check that rows come back at all, then check the last row's fourth to sixth fields joined by spaces, exactly "- - stale". Checking the last row keeps it independent of how many intervals fit in the duration. On the progress bar side, a single triggered record with `recordQuietMs` of 2000 may print a line of its own before the first bar. The bar test therefore has to accept leading text ending in a newline, and the bar logic probably needs a look for the one-record case.